The standalone JACK host can connect its MIDI ports but gives the rest of the application no way to follow the server's port graph after startup. It cannot drop a connection, cannot tell whether midi_out or midi_in is still attached to a named port, and cannot notice when a device is plugged in or unplugged, or when a patchbay rewires things. The window's port controls need this to show the real connection state and to let the user reconnect or disconnect without restarting.

Today the engine registers process, buffer-size, sample-rate and xrun callbacks plus an info-shutdown handler. It can make connections through connectOutput and connectInput, but it learns nothing when other clients change the graph. The only way to undo a connection is to close the client. Nothing lets a caller ask whether a port is connected now, so any UI would have to trust whatever it connected last, and that goes stale once a patchbay or a device hotplug changes things.

I'll register JACK's port registration and port connect callbacks and have each one bump an atomic counter. JACK calls these on its own thread, so doing UI work or issuing JACK calls from inside them is a bad idea. A counter is cheap and lock-free. The UI thread can poll getPortRegistrations and getPortConnections and re-query only when a value moves, which beats queueing events. I use acquire/release ordering on these counters so a reader who sees a new count is ordered after it. The xrun counter stays relaxed because it is only displayed. To disconnect, I call jack_port_disconnect on the client's own port, which removes every connection that port has. That is the natural meaning when the user picks "none". The connected-to queries use jack_port_connected_to with a full port name. They guard against a null port and an empty name, so a closed or half-open engine simply answers false. getClient exposes the client so port lists can be read elsewhere.

Tests should check that disconnect and query are no-ops or return false before open. After connecting, inputConnectedTo and outputConnectedTo should be true. After disconnecting they should be false, and the connection counter should have advanced.